Landmark CSV files saved by Notepad and similar editors start with a UTF-8 byte order mark. Today those three bytes end up glued onto the first landmark's name, and a leading comment line is no longer seen as a comment. The mark should be ignored, but only at the very start of the file, so that edited data files load exactly as the user wrote them.

Today LineReader::Open refills its block and returns with reading starting at the first byte. So a file that begins with EF BB BF hands the parser a first line that starts with those bytes. The first name becomes "\xEF\xBB\xBFA", and "\xEF\xBB\xBF#A,..." no longer starts with '#', so it is read as a landmark instead of being skipped. The fix belongs in Open. Once the first refill has at least three bytes and they match the mark, I start reading after them. Doing it in the line parser would instead make it strip the mark from every line.

The tests should pin down the limits. A mark before a later line stays in that line's name. A comment right after the mark is still a comment. A file holding only the mark yields no landmarks. A partial mark, just EF BB, is kept as part of the name. The check in HoldsALandmark for files that hold no landmark also has to skip the mark, or a file that is only the mark plus comments would wrongly count as holding one.